The job-description reader in the job writer has its own private way of reading JSON. It names the failing field by path in error messages, accepts numbers written as C-style text such as "0x0400" as well as "nan" and "inf", checks that integers are whole and in range, resolves relative file names against the description's folder, and reports malformed JSON with an offset. Another tool needs to read its own JSON description with exactly these conventions. Both tools should share one implementation, so their behaviour and messages match. The job writer must keep accepting and rejecting the same input with the same messages.

Today the parser file keeps a small JSON toolkit in its anonymous namespace. Place builds a dotted path with bracketed indices and throws runtime_error as "path: what". Text turns a QString into a u16string. TextOf, ObjectOf and ArrayOf check the value's kind. NumberOf takes a JSON double, or a string read by toLongLong with base 0, and also accepts "nan", "inf" and "-inf" without regard to case. IntegerOf<T> refuses anything that is not whole or falls outside T's limits. ReadBytes reads a file through QFile. The Parser::File member returns the name unchanged when it is empty, starts with '/', or when base_ is empty; otherwise it joins base_ and the name with '/'. ParseJobDescription reports a null document as "not JSON: … at offset N" and a non-object as "the description must be a JSON object".

None of this is specific to jobs. A second tool now needs to read JSON under the same rules. Copying the helpers would let the two drift apart, for example in how a failure path is spelled or whether hex text is accepted. So I am moving them into a shared tools::JsonFields header in the tools namespace. The job writer then pulls in Place, Text, TextOf, NumberOf, IntegerOf, ObjectOf and ArrayOf with using-declarations. That leaves every call site in Parser but the profile read untouched, which keeps this move reviewable. I am not rewriting the call sites to qualified names.

Three helpers change form rather than just moving. Path resolution needs the base folder, so the shared version, FileIn, takes it as an argument. Parser::File stays as a one-line member that passes base_, so callers such as the profile entry keep their shape. ReadBytes becomes tools::ReadFileBytes, a clearer name once it is public. The document-level parse becomes tools::ParseJsonObject, which hands back the object, so ParseJobDescription shrinks to building the Parser and calling Job. The Qt JSON and QFile includes leave this file. The file should probably still build from the shared header's own includes. I need to check that limits and stdexcept are still used here, and that cmath reaches the shared code for std::floor.

The edge cases are the exact behaviours listed above, and the shared code has to reproduce each one. That covers the three exceptions to joining a relative path, the case-insensitive non-finite words (these exist so tests can describe pages that must be refused), and the range check against both min and max of T. The "cannot read <path>" message comes from the file helper and the offset-bearing message from the document parser. If the second tool wants different text, it should wrap these calls rather than change them.

Beyond this file, the build needs the new common source wherever the job writer is built. The header encoder's low-level byte writers are also leaving their own file, probably into a shared writer too. I should confirm that its remaining code still finds Byte, Word, Count and String. Other tools that later include the JSON header must not collide with names in their own namespaces. The using-declarations here are scoped inside the anonymous namespace, so that is contained.

Tests should pin the messages and values this file relies on:
- A nested field failure reports a path like "pages[1].profile: …".
- "0x0400" reads as 1024.
- "NaN" and "-inf" come through as non-finite doubles.
- A fractional or out-of-range value fails with "a whole number in range is needed".
- A relative profile name is joined to the base folder, while an absolute name, and any name when there is no base folder, is used as given.
- Malformed input yields the "not JSON … at offset" message, and a top-level array yields the object message.